When the program runs in `-watch` mode in a console window of its own, as after a double-click on Windows, pressing Ctrl+C stops it. The window then vanishes at once, taking with it the summary line that tells the user how many screenshots were read. That summary is the point of a watch session, so it should stay on screen. It should be followed by "Press Enter to close this window." and the program should wait for that key. When the program shares a terminal someone already has open, Ctrl+C should still end it straight away with no pause. Either way, the exit status stays 1.

The program already seems to have a pause-before-closing for when it owns its console. The `HEALTHGAUGE_NO_PAUSE` variable that the tests normally set to switch it off suggests this. The Ctrl+C path in `-watch` mode probably never reaches that pause: the interrupt either ends the process outright or skips the closing code. So a user who double-clicks, watches for a while and presses Ctrl+C gets the summary drawn and erased in the same instant. The fix belongs in the interrupt handling. After Ctrl+C, "Read N screenshots" should be printed first, then the same owned-console check the normal exit uses should decide whether to pause. The exit status should stay 1.

I want the test to press Ctrl+C the way a person would, not to send a signal to a PID. A pipe has no terminal, so writing a 0x03 byte into it does nothing. I therefore start the program on a pseudo-terminal opened with `posix_openpt`. The child calls `setsid` and opens the slave, which makes that terminal its controlling terminal, so 0x03 typed on the master turns into an interrupt. The child unsets `HEALTHGAUGE_NO_PAUSE` so the pause can happen at all. It also unsets `DISPLAY` and `WAYLAND_DISPLAY`, so that a Wine run does not try to open windows. If `HEALTHGAUGE_RUNNER` is set, it goes in front of the program path, as the other runs presumably do.

Reading the output raw would be fragile. Wine's console emits escape sequences and moves the cursor forward with `ESC[nC` instead of writing spaces. A helper therefore renders roughly what a terminal shows: it drops carriage returns and control sequences, and turns a cursor-forward into that many spaces, at least one. Only then does the test search for text. Waiting uses `poll` with a short timeout and a deadline (20 seconds by default), so a hung program fails the test instead of blocking it. That is why `<poll.h>` needs including. Checking whether the process has ended uses `waitpid` with `WNOHANG`, and drains the terminal between checks so the child never stalls on a full buffer. The destructor kills and reaps anything still running and closes the master.

There are two worlds to handle. On a native Linux run the program shares its terminal, so the test expects exit status 1 within the limit and "Press Enter" nowhere in the output. Under Wine, as on Windows after a double-click, the console belongs to the one process. There the test expects "Read 0 screenshots" before "Press Enter to close this window." It checks that the program has not ended after a second of waiting, which pins down that it really waits and does not just print the line. Then it types a carriage return and expects exit status 1.

Timing is the delicate part. "Press Ctrl+C to stop." may be printed slightly before the handler is installed, so I sleep 300 ms before typing 0x03. That sleep is a guess that should cover the gap without slowing the test much. After Enter, the pause has to read from the console that Ctrl+C was just delivered on. On Windows that input may be left in a state where the read returns at once, so the implementation probably needs to clear or re-arm the input before it waits.

Beyond the test file, the watch loop's interrupt handling is what changes. The existing pause helper should be shared rather than copied, so that the native-terminal case keeps skipping the pause exactly as the plain exit path does.